The helper that reads a page's event stream until a message contains some text is available only to the tags page tests. Other source page tests need to wait on live stream updates in the same way, so it should be usable from every source page test.

Today TagsPageTest holds EventWith. It issues a streaming Get to the test server and splits the body on blank lines. It stops when a message contains `want`, when the stream ends, or when ten seconds pass, and it returns the last message with any "data: " prefix removed. Nothing in it depends on tags. It uses only srv_, Host() and std::chrono, and those belong to the shared base or the standard library. Other source page tests, probably ones that drive reader rounds, need exactly this. Copying it into each fixture would mean several versions drifting apart.

So I am moving it as it is into SourcePagesTest, next to the existing single-event reader. The base file then needs <chrono>. I am also adding an optional rounds_ hook there so tests can feed the readers' rounds and then wait on the stream. The tags tests should keep calling EventWith unchanged and pass as before. The ten-second limit and the return value stay the same.